The settings end-to-end test is flaky on busy machines. The start-up port scan waits only a short time for the simulated unit to answer. If the unit is late, its port comes up with no unit attached and later steps fail. Setup should still end up connected to the simulated unit on the third port.

Right now the fixture builds the WindowSet with its options, calls app->Main(), and assumes the start-up scan has picked the simulated unit on the third port. That scan gives a unit 200 ms to answer its probe. Under load the simulated unit can answer later than that. The port is then listed as present but not opened, state.SerialPort is not 3, and everything after that in the test runs against no unit. Making the scan timeout longer would change product behaviour just to suit a test. I'd rather have the test do what a user does: pick the port from the Serial menu.

So after app->Main() I check whether state.SerialPort is 3. If it isn't, I assert that PortPresent[2] is kTrue, so a port that is truly missing fails clearly here and not later. Then I trigger the "cmdCOM(3)" action on the main window. The security end-to-end fixture has the same setup race and needs the same fallback. It already waits afterwards for the device serial and seed to show up.